Several launcher widgets each carry their own small helper for building a plain-text label styled from the theme: the versions page has a heading maker, the update dialog has a sized text maker, the starting page has its own pair, and other dialogs repeat the same steps. They differ only slightly and drift apart. Label creation should come from one shared theme-level place so styling stays consistent. Localized strings on these pages are also passed as bare positional lists, which silently breaks if the language order changes. Each translation should be tied explicitly to its language code.

Today the versions page builds its section titles through a file-local `heading(QWidget*)`. It creates a QLabel, forces `Qt::PlainText`, takes `QuorvinTheme::of(parent).headlineSmall()`, overrides the size to 24 and the weight to 600, and applies that style. `m_heading` and `m_outdatedHeading` both come from it. The other widgets have their own variants: a `textLabel(parent, size, weight, color)` built on `bodyMedium()`, a `plainLabel` plus `displayStyle` pair on the starting page, and two dialog-local `plainLabel` functions that also add alignment and word wrap. All of them repeat the same steps: make a label, set plain text, apply a style.

I want one shared helper in the theme module, declared in `qv_theme/plain_label.h`. Each file then includes that header and drops its local copy. From the call sites, the helper needs two overloads. One takes an explicit `QVTextStyle`. The other takes size, weight and colour, for the places that only tweak `bodyMedium`. The two dialogs that add centring and wrapping keep thin local wrappers, because those extras are specific to them. The starting page's display-font labels need the display family too, so I'd rather have the theme build that style than keep `displayStyle` around in one file.

On the versions page I pass `QuorvinTheme::of().headlineSmall()` straight to the helper instead of keeping the 24/600 overrides. That only keeps the headings looking the same if `headlineSmall` already yields that size and weight. I still need to check that in the theme, and adjust the style there if it doesn't match, rather than reintroduce per-call overrides. There is a second difference: the old code resolved the theme with `of(parent)` and the new call uses `of()` with no context. The update dialog and starting page helpers already use the context-free form, so it is probably equivalent, but I should confirm it for the versions list's parent. Everything else about the labels should be unchanged: plain text format, the parent widget, and their place in the heading row and column.

The localization calls move from positional lists to pairs keyed by locale code: "en", "ru", "es", "de", "zh_Hans", "pt". This matches the order the old lists implied, so lookups should return the same text as before. This assumes `getVariableText` accepts the keyed form, which the other files are switching to as well. I am not changing any translated text, including the doubled full stop in the Russian synchronization message. That is a separate wording fix.

For edge cases, the labels that callers later mutate keep their behaviour, because the helper hands back a plain `QLabel*`. The error label still gets `setWordWrap(true)`, the action text still gets its alignment and fixed height, and the script-output label still stays plain text. A label whose parent has no theme context yet relies on the default theme, the same as the update dialog's `textLabel` already did.

For tests, I'd pin down that a label from the helper has `Qt::PlainText` format, that the given font size, weight and colour reach the label's font and palette, and that the explicit-style overload applies the style unchanged. For the versions page, I'd check that both headings render with the same font as before. For localization, I'd check that each keyed locale returns its own string, especially "zh_Hans" and "pt", since those sat at the end of the old lists.